The cartoon area starts a 5 ms timer as soon as it is created and keeps it running forever. An idle area keeps waking the processor for nothing. The timer should run only while a repaint is waiting to be forced out, and stop once that repaint is done.

Today the custom control interface only lets a painter start a timer, with StartTimer calling `tick` every `intervalMs`. It has no way to end the timer, so CartoonBox starts it in its constructor and lets it tick for its whole life. The timer's only job is to force pending repaints after more than 100 ms. Objects here never expire or play, so most ticks do nothing. The fix has to begin at the interface: I add a pure virtual StopTimer. I also document that a repeated StartTimer replaces the tick and restarts the interval, which the Qt version's `m_timer->start` probably already does.

Every implementation needs the new method. The Qt control stops its QTimer if one exists. The test fakes get either a no-op or a `timerRunning` flag. CartoonBox then starts the timer when InvalidateObject marks something on screen, stops it once the forced update is done, and stops it in its destructor if it is still running. The test should pin down several things. No timer runs after construction. An object without a picture starts nothing. A repaint is forced at the first tick when the last forced update was more than 100 ms earlier, and otherwise only once more than 100 ms have passed since it. An idle second has no ticks at all.